When a picture is larger than the picture area, the viewer shows only part of it and gives no way to see the rest. The user should be able to move over the whole picture with the keyboard and the mouse wheel, and should be told which part is on screen.

Today FormKeyDown on the picture screen handles only S for saving and PageDown/PageUp for stepping through the host listing. The work surfaces are created to match the display surface, so a picture taller than the screen is cut off. Wheel events go to the browser grid only while it is visible and are ignored on the picture screen. I'll make the work surfaces once at the largest picture size. show_picture will build a window over the rendered canvas. FormKeyDown will pass any key to move_window, which covers the cursor keys, Home and End. The wheel branch in handle_input will go to wheel_window.

After each move, a new member, show_window_position, redraws the position into the caption on both work surfaces. It returns early when the window does not scroll, so pictures that fit keep their caption as it is. It must run for disk-image pictures as well, so it sits before the host-only early return. The header comment for FormKeyDown needs updating to match. Tests should check three things. The caption box follows a taller picture down. Redrawing the position replaces the old text at the right end of the format line and does not pile up over it. The pen colour is restored afterwards.